When an export file exists but cannot be read, the same error (RuntimeError 75, reported with the source name "ReadAnsiFile") is raised from two places. The whole-file reader does it one way, and the piecewise file source does it another way, through a helper of its own. Nothing ties the two together, so the reported source or error could drift apart between the paths. That matters now that the text can be read on several threads. I want one definition that every export-reading path uses, so this failure is always reported identically.

Today this file has a file-local FileAccessError(path) that returns PathFileAccessError("ReadAnsiFile", path). FilePieces throws it when the stream fails to open, when seekg fails, and when a read goes bad. FileSource::LineStartAfter throws it when the seek fails and when the stream goes bad after scanning. ReadExportFile, in another file, calls PathFileAccessError("ReadAnsiFile", path) directly for a directory, for a file_size error and for a failed ReadFileBytes. So the literal "ReadAnsiFile" is repeated, and the two copies only match by convention.

I'll put one inline ExportFileAccessError(path) in the export-reader header, next to TextSource. That header then includes shared/error.h, so this file no longer needs that include itself. I'll delete the local helper and call the shared one at every throw site, both here and in ReadExportFile. Keeping the local helper and only fixing the other file would leave two definitions again. Putting the function in shared/error.h instead would spread an export-specific source name into general code. The header comment records that the source name is kept as it has always been reported, so user-visible messages don't change.

Behaviour should be identical, and the same conditions still throw. A test should check that a directory path, an unreadable file and a failure in mid-read all give error 75 with source "ReadAnsiFile", whether the file is read on one thread or split in two. The fuzzer now exercises both threading modes through the first input byte, which also covers the split path with twoThreadBytes of 1.